The print preview code still uses short, cryptic class names carried over from an older form naming style. These include frmPrint, PrintDoc, RptWindow, RptFilter, fmRptIssueCard and fmRptTxnDetail, and they say little about what the classes do. On the preview window, the method that sends the document to the printer is called PrintDocument, which reads like the document type rather than an action. The classes should get descriptive names so the code reads plainly, and the print method's name should say that it prints on the chosen printer. Behaviour, captions and object names shown to users and tests must not change.

The preview dialog is a QDialog that holds a document member and a QPrinter. It wires its first/previous/next/last, print, page set-up and printer set-up buttons through a helper that takes member-function pointers. It also exposes a bool method that prints on the chosen printer and, on failure, shows "列印失敗" in a message box. The report windows override printBody, which takes the preview window, and fillList, which takes the filter type. All of these names are opaque. The document type's name also clashes with the print method's name, so I want the document class to be PrintDocument and the method to become PrintOnPrinter. The dialog becomes PrintPreviewWindow, and the report classes become ReportWindow, ReportFilter, IssuedCardsReport and TransactionDetailReport.

I am keeping the Qt object names as they are. setObjectName(QStringLiteral("frmPrint")) and names like "fmRptIssueCard" or "cmdPrint" are what tests and dialog lookups find widgets by, so this is a rename of C++ types only. The findChild lookup in the PrintedText helper goes by type, so it has to switch to the new class, and its header comment needs updating too. Every member-function pointer in the constructor's add helper must follow the class name, or the code will not compile. Other places that construct the preview, such as the file-chooser lock test, need the same update. Overrides of printBody and fillList in every report subclass must move together with the base class, and I still need to check any reports I have not looked at yet.

The preview tests should keep their current assertions with only the names changed. A long table should carry its headings onto each page and keep every row. A cancelled or impossible save should not report success. Printing to a PDF in a missing folder should return false and show exactly one "列印失敗" box, and a later print to a valid path should succeed without adding another box. A wide table should shrink to fit and wrap its long cell. If all of these pass unchanged apart from the names, the rename has not changed behaviour.